The pixel-access header carries its own rectangle helpers for intersecting, growing and containment tests, while other code keeps separate copies of the same arithmetic. Rect handling should come from one shared, well-defined place. Growing a rect that already reaches the ends of the 32-bit range should saturate, not overflow.

Today this header defines IntersectRect, GrowRect and RectContains next to the RGBA pixel code. They are used by the cache's SupplyOutput, by FrameImage::CopyFrom and by BlurNode. IntersectRect and RectContains are plain component-wise comparisons with no normalising. GrowRect adds and subtracts `by` in 32-bit arithmetic, so growing unbounded content bounds in BlurNode::ComputeContentBounds can overflow. The fuzz effect node has its own saturating GrowByOne and a Union. I am moving all of this into the math header as M_Intersect, M_Contains and M_Grow, which saturates through 64-bit intermediates. I am not keeping thin wrappers here, so there is a single definition.

Intersection and containment behave exactly as before, so the callers only need renaming. M_Grow does not skip empty rects the way GrowByOne did, so the fuzz node has to check M_IsEmpty itself before growing. The header comment should stop promising rect arithmetic. Tests should pin down that M_Grow clamps at INT32_MIN and INT32_MAX, that an empty intersection keeps its coordinates, and that M_Contains compares empty rects coordinate by coordinate.